The profile scan tests leave two behaviours unpinned. First, the "ALL" score type should mean correlation scoring when scores are computed against a database, and SEQPRF when the query's scoring matrix is built. Nothing checks either meaning, so a mix-up would go unnoticed. Second, when a scan stops part way because a listed profile is missing, the summary file, including a compressed one, should still be finished and readable. It should hold the lines written before the failure, and the error reported should stay the missing file's. Both need tests that fail if they regress.

The existing test ScoringAgainstADatabase already scores a query against a database with a CCMAT option (`cc`), using `ps::get_scores_pssmdb`, and compares that to a plain `score`. The option word list for SCORE_TYPE is "CCMAT SEQPRF CONS_BY_MAXPSSM CONS_BY_MAXFREQ CONS_BY_MAXSUBS", and "ALL" is also accepted. What "ALL" means is spread over two paths: the database scorer and `ps::scan_query_matrix`, which builds the query's matrix. Nothing pins either path down.

I'll read "ALL" and "SEQPRF" through `optvar_routines::read_optvar` with the same word list, so the options come from user-style input rather than being hand-built. Against the database, "ALL" should give exactly the CCMAT scores. I'll also check that those differ from the earlier `score[0]`, so the equality isn't trivial. For the query matrix, I'll build a small two-row profile with a gap ("ACDEFGHIKL" and "ACD-FGWIKL") and read an integer RR matrix from blosum. Then "ALL" should equal SEQPRF, and CCMAT should differ from SEQPRF; that last check shows SEQPRF actually changes the matrix. I'll put these checks before the later `-5000` call, which reuses `score`, so the baseline is still the one computed above.

The second gap is failure handling in `ps::profile_profile_scan`. The list file names one real profile and then one that doesn't exist. With `write_summary` on and `summary_path` set to "summary.gz", the scan should return flag 1. The summary should still end up a valid compressed file holding the first hit's line. If the stream were left unclosed on the error path, the gzip trailer would probably be missing and the file unreadable, or its buffered line lost. I haven't confirmed how the scan closes the summary on error, so that path still needs a look. If it returns early without closing, the fix belongs there, and it must not overwrite the error record while closing.

That last point is an edge case of its own. Closing a file can set an error, and a careless cleanup could replace the missing profile's IOError with something else, or clear it. So the test asserts `test::current_error().code` is 1, the missing profile's IOError, after the scan returns. The summary should hold exactly one newline, and its content should end with "p_0001.ali\n", since the hit prefix is "p". Counting newlines catches a duplicated or partial second line, and the suffix check ties the line to the first profile's hit file. I'll read the file back with `trv_file_open` in read mode, which should decompress it, so the test goes through the same file layer as the scan.

The test runs inside the temporary directory through `test::InDirectory`, because the list, hit and summary paths are relative. It needs `test::contents_of` to slurp a `trv_file`; both likely come from the file fixture support header, which I'll include. The query needs 1D gap penalties set so the alignment for the first profile runs. The database object is allocated and freed around the scan as in the neighbouring test, and it's freed before the summary is reopened so nothing leaks if an assertion fails.

What the tests should pin down, then: "ALL" equals CCMAT for database scores and SEQPRF for the query matrix, and both differ from the alternatives. A failed scan leaves a readable compressed summary with exactly the lines written before the failure, and it keeps the original error code.